When a window is shown and nothing in it has the focus yet, which child ends up focused is not pinned down, and remote-control OK presses depend on it. The wanted behaviour: the window focuses its first child, in creation order, that is visible and takes the focus. Labels, buttons hidden before showing and buttons inside a hidden container are skipped. A focus set before showing is kept. With no such child, nothing is focused and OK reaches nothing. A test should guard this.

Focus on show decides where the first OK press lands, so a wrong pick activates the wrong button or one the user cannot see. I still need to check how eWindow's show path picks the initial focus today. In particular, I need to know whether it looks at visibility through the parent chain or only at the child's own flag, since a button whose container is hidden is not itself marked hidden.

Rather than write four near-identical tests, I build one table of cases in a new ShowFocus fixture over GuiTest. Each case names its children in creation order and the expected focus name, with an empty string for none. The names double as roles. "label" makes an eLabel, which takes no focus. "hidden" is a button hidden before show. "inHidden" is a button inside a plain eWidget container that is hidden. "preset" is a button given the focus through setFocus before show. The four cases cover the label and hidden-button skip, the hidden-container skip, keeping a preset focus over an earlier candidate, and a window with no candidate at all.

Checking getFocus alone is not enough, so each case also presses rc::ok. Every button's selected signal appends its name to a log. The final log must read "first first preset ", which proves that OK reaches the focused button and that the empty case does nothing. The case's first child name goes into the failure message to tell the rows apart, though the first and last rows both start with "label". Each window is hidden at the end of its iteration so the next case starts clean. I need std::string and std::vector for the table.